Taking over a model's bone animations and FlexiTextures can blow up the output when different fields of the model name the same bytes. At a duration of 0 the keyframe check lets any number of keys through. So 1000 bones that all name one array of 1000 keys copy 32 MB out of a 36 KB model. Likewise, 1000 texture frames that all name one 64 KiB colour plane write 64 MiB. No real writer lays models out this way. Such a model should be reported as damaged (Fehler 364) at the offending field, before anything of it is written. Well-formed models must still be taken unchanged.

Today BoneAnimSchreiben writes each bone's translation and rotation key pointers through keyZeiger. The only check there is that a single count fits in the model: a count above Hilfsdateigroesse divided by KeyGroesse is called impossible. Nothing relates the keys of one bone to those of another. A thousand bones can all point at one array that passes the per-count check, and each pointer copies the array again. ZuVieleKeys does not stop this, because the keyframe limit is measured per second and a duration of 0 lets everything through. The FlexiTexture path has the same weakness. Each frame names a palette, a colour plane and an optional alpha plane, and FramesSchreiben copies whatever they point at, however often it has already been named.

For keys I don't want to track exact byte ranges. A bone whose translation and rotation name one array is plausible enough that I want to tolerate it, so a running total is the simpler bound. I add KeyGroesse times the count to k.Keybytes for every non-empty key field. The model is damaged once the part of that total above Hilfsdateigroesse no longer fits within ovl::ModellKeyZugabe. The message then points at the count field that crossed the line: rekord+4 for translation and rekord+12 for rotation, where rekord is kopf[1] plus BoneGroesse times the bone index. Keeping the total in the ModellKontext rather than per animation matters, because several animations of one model could otherwise share keys across them. A zero count writes a null pointer and adds nothing.

For textures a total is too loose, since planes are large and sharing one is never legitimate. I claim byte ranges instead through lauf.k.Kopiert, a ModellBereiche. FramebytesNehmen walks every frame before any frame is written. It claims the palette at PaletteGroesse and the colour plane at f.Plane(), and the alpha plane only when w[6] is non-zero. On failure it reports the field's address at rekord+16, +20 or +24. The texture's word list is claimed the same way, and a failure there reports Datenzeiger+24. Claiming everything first means a refused texture leaves no pixels behind. A texture taken earlier stays whole. Partial overlap, such as a plane beginning halfway into another, must count as a clash, not only identical starts. The same range-claiming idea is probably wanted for StaticShape meshes and their vertex and index lists. The existing shape test that has two shapes share a mesh must then give each shape its own mesh.

The ranges are kept in the ModellKontext, so one texture naming another texture's frame list is caught as well. The frame list itself isn't claimed directly. Its frames' palettes are, so a second texture reusing the first one's frame list fails at frames+16, the first frame's palette field.

Tests should pin down the following. For bones: 100 bones with keys of their own are taken, with the exact Common size. One bone whose translation and rotation share an array is taken. 1000 bones sharing 1000 keys fail with the exact 364 message at the address where the running sum first exceeds the model's end plus the allowance. In every case the Common slot stays within the model's bytes plus the allowance plus the bone records.

For textures: frames laid out apart are taken with three planes of pixels. Every sharing variant fails at the expected field's address. The texture pixels plus Common never exceed the model's size, and a first texture survives when the second one is refused.